Release keys can be set in the launcher settings, but the launcher does not check signatures against them. When keys are configured, the configuration document and the package and asset descriptions it points to should count only if they carry a valid signature from one of those keys. The configuration copy cached for offline starts should be used only together with the signature it was accepted with. Without keys, behaviour must stay exactly as it is today, with no extra requests and no extra files. Offline, the installations' own description markers should still be read as before.

Today the handler talks to the download pool directly. The constructor connects `TDownloadPool::success` and `failed` to `onConfigurationDownloadFinished` and `onConfigurationDownloadFailed`. `startConfigurationDownload` calls `m_pDownloadPool->download`, and so does `requestPackageConfigurations` for each description URL. Online, that method refuses any scheme other than http or https; offline, it lets any scheme through. When the configuration arrives, it is written to `cacheFilePath()` with `ensureDirectory` and `writeFileAtomically`. `loadCachedConfiguration` later reads that file back and goes offline with it, and nothing checks where the bytes came from.

I want `TSignedDocumentDownloads` from signeddocuments.h between the handler and the pool. It is built from the pool and `launcherSettings()->releaseKeys`. It emits success and failed with the same shape as the pool, so the existing slots stay as they are and only the connections move to it. This is simpler than checking signatures inside each slot, because the wrapper fetches and checks the signature next to each document. The member is declared after `m_pDownloadPool` and `m_pLauncherFilesystemHelper`, so its initializer can use both. The header comments and the class description get updated to match.

Descriptions need a split. Online they go through the wrapper, so package.json and assets.json are covered the same way as the configuration. Offline they are the installations' own markers, which were accepted at install time, so they stay plain pool downloads. The handler's slots now listen to the wrapper, not the pool. I still need to look at whether the wrapper passes on replies for URLs it did not request, because otherwise these offline replies would never reach `onConfigurationDownloadFinished`.

For the cache, I move the writing into `writeCachedConfiguration`. When `isChecking()` is true, it first writes the accepted signature, taken from `signatureOf(Url)`, to a new `cacheSignatureFilePath()`, which is the cache path plus `shared::SignatureFileSuffix`. The document is written after it. If the process dies between the two renames, the pair on disk does not verify, and that cache is not used. Any runtime_error from these writes is still caught by the existing handler and becomes `diskAccessFailed`.

On load, `isCacheUsable` returns true when no keys are set. Otherwise it runs `checkKept` on the cached data and on whatever `readFileIfExists` returns for the signature file. Anything other than `ESignatureCheck::Valid` is logged with `qCritical` and `signatureCheckText`, and is reported through `mainConfigurationDownloadFailed`, just like a missing cache. This covers a few cases:
- If keys are added while an unsigned cache exists, that cache is refused until a signed download replaces it.
- If keys are removed, a leftover signature file is simply ignored, and no new one is written.

The tests should pin down several things:
- Without keys, the existing caching test sees exactly three requests and no signature file.
- For each of the configuration, package.json and assets.json, signatures from the first or second key are accepted.
- Unsigned, unknown-key, expired and malformed signatures are refused, with the reason in the log; for a missing signature the message names the .sig URL.
- A cached configuration is used only with its matching signature.
- An unsigned reply for a URL whose signature is expected is dropped.